Printing the short report to PDF has two gaps. The printer writes the hidden file beside the target by its name, and the finished file is then moved onto the target by name as well. If something else takes that name in the meantime, it gets written to, or it ends up in the user's place. When a flush or stat fails, the message guesses "disk full" instead of giving the real system error. The printout should reach the target only through the file this run created, and every failure should report its actual cause.

Today imprimir_en_pdf creates the hidden file through platform::ArchivoNuevo, keeps its descriptor open and narrows it to 0600. It then hands impresion::imprimir_informe_corto_pdf the file's path, so the printer opens and writes whatever sits at that name. Apart from narrowing it, the descriptor is used only afterwards: pdf_entero syncs and reads it, and ArchivoNuevo::poner renames the name onto the target. Neither the write nor the rename is tied to the file I made. Also, pdf_entero folds fdatasync, fstat and the tail check into one bool. Any failure becomes "no se pudo escribir el archivo … entero (¿disco lleno?)", and the errno is lost.

The fix is to write only through the handle I hold. I open a QFile on nuevo_.descriptor() in WriteOnly mode with DontCloseHandle, so the descriptor stays mine for the sync and the rename. I pass that device to the printer, together with the name the user should see. Because the printer gets ruta_visible(destino_) directly, the old motivo.replace that swapped the hidden path for the user's name is no longer needed. If the QFile cannot open on the descriptor, I report EBADF through a small helper, no_se_escribio. That helper builds the reason with platform::texto_error_nuevo, so the new "another file took its place" code reads properly too. For the rename, ArchivoNuevo now records device and inode at creation, and its poner() checks that the name still holds that file before moving it. I lean on that instead of re-checking here. ArchivoNuevo no longer takes a read/write flag and always opens O_RDWR, which pdf_entero's pread needs, so the lectura argument goes from this call.

pdf_entero becomes an int. It returns the errno of fdatasync or fstat, 0 when the end mark is in the last bytes, and -1 when the file is empty or cut short. I keep the size guard in front of the pread so an empty file never reads. A positive value goes out with its system text. -1 keeps the "entero" message, without the disk-full guess.

I split the work into a class, ImpresionPdf, with imprimir() and poner(). It holds destino_, the ArchivoNuevo and the mode a new file would get. The caller can then do its own step between writing and placing, much as CambioArchivos::confirmar now takes a callback before renames. Because the ArchivoNuevo now outlives one function, the failure paths of a printer failure, an incomplete file, and a failed chmod or placement call nuevo_.quitar() explicitly. Before, only poner's own failure removed it. The destination mode is still taken by stat on the target name when it exists, otherwise the new-file mode I recorded. That is then applied through fchmod on the descriptor.

Elsewhere, imprimir_informe_corto_pdf has to take a QIODevice and a display name instead of a path, and the callers of imprimir_en_pdf have to construct ImpresionPdf and call both steps. Those call sites still need a look to be sure none relies on the old single call.

Tests should pin down a few things. A file swapped in at the hidden name while printing is neither written nor moved onto the target, and the run reports that another file took its place. The target keeps its old content and permissions on any failure, and no hidden file is left behind. A truncated printout gives the "entero" message. The root-only test for another user's PDF still reports read-only, now with a driver copy that user can run.